The train/validation split search in multicapacity_based_train_val_split writes an info log line for every split share it tries, reporting training and validation capacity. This floods the output. The function should do its work quietly and leave only the returned result.

Right now multicapacity_based_train_val_split fetches a logger reference at the top. Inside the loop over split shares j, it measures training and validation capacity. It pushes the absolute difference into differences and then calls log.info with a message like "Split N%: training capacity …, validation capacity …". That is one line per candidate share, on every call, and it adds nothing to what the SplitResult already returns. The fix is to drop the per-iteration info call and the now-unused local logger reference. Demoting the message to a lower log level is another option, but the request is for the function to be silent, and the measurements stay in train_results and differences. I should still check whether logger() has other callers before considering removing it.

Behaviour otherwise stays as it is. The shuffle, the capacity measurements, the pushes into differences and choose_share all remain. A test should check that chosen_j and the split output are unchanged for a fixed input, and that calling the function emits no log output.